The sound tests leave real behaviour unchecked. When no sound server is running, nothing verifies what a player at the table sees: the table should say so in exactly one system chat line and keep working. Nothing verifies that a sound still plays after the server appears later. Nothing verifies that a long sound plays unbroken while the GUI thread is blocked for a while, as during a repaint or a long computer move. The table tests also do not wait for the table's own player to finish. Finally, helper processes can outlive a test that crashes.

Today `tableSwitchesSilenceTheirSounds` builds its own table inline. It makes a `QTemporaryDir` home and a `CommandLine`, creates a `QuilletApp` on the stack, fakes the login of "You" at seat 1 and "Bo" at seat 2, and turns chatter sounds on. It reads chat lines through a local `lastLine` lambda. When it calls `playAndHear` for a table sound, it passes `[] { return true; }` as the completion check, so it never waits for the table's player to go idle. It checks the recording, but not the player state. `withoutServerSilentThenPickedUp` only exercises the bare `player_` and the `told_` counter. It says nothing about what the table shows in chat when the server is missing, or whether the table recovers once the server comes back.

I want a second test to use the same table setup, so the setup has to be shared. A fixture in `init`/`cleanup` slots would build a table for every test, and `withoutServerSilentThenPickedUp` needs the table created part-way through, while the server is down. A small local struct fits better. It holds the temporary home, a `unique_ptr` to the app, the `Tchat`, and the `SoundPlayer` found with `findChild`. The table owns that player, so this reaches the real one instead of the test's own. Member order matters here. `home` is declared before `app`, so the app is destroyed before its home directory is removed. The struct also carries `lastLine` and a count of paragraphs containing a given text. With that count, the old loop asserting that the unavailable notice never appears becomes a plain comparison with zero. The completion checks in the table test then become "the table's player is idle", which is stricter than before.

In the no-server case, the table should get a turn sound, a chatter sound from seat 2, and a winner sound. Each one waits for the player to go idle. The test pins three things. The notice from `SoundPlayer::unavailableText()` appears exactly once. The first time, it is the last chat line, trimmed. Later sounds do not repeat it. After `startServer()`, a chatter sound dispatched to the same table must be heard without a fault, `told_` must still count 1, and the notice count must still be 1. The notice is not repeated when playback recovers.

For the busy event loop, the risk I want pinned is playback that depends on the GUI event loop to keep the stream fed. A long blocking stretch would then cause an underrun and a gap. The test plays "wave20" and waits until the recorder has about 1.2 seconds of frames, so the sound is surely playing. Then it spins for 500 ms without handling any events. The recording must have no fault and must correlate above 0.95 with the source. I am assuming "wave20" runs well past 1.7 seconds; that still needs a look. If it does not, the busy stretch falls after the sound ends and proves nothing.

The new test deliberately stalls the process, and these tests start a private sound server and a monitor recorder as child processes. A crash or abort would leave them running and break later runs. So the helper side should ask the kernel to send those children SIGTERM when the test process dies. It does this with `prctl(PR_SET_PDEATHSIG, ...)` in a child process modifier, applied to both the server and the recorder process.

The new slot goes after `newSoundCutsOffTheOnePlaying` in the private slots list. The remaining table-test assertions keep their meaning and now read through the struct.